The ring-search tests spell every string with QStringLiteral. That makes long lines, and some of them break awkwardly just to stay within the column limit. The sibling test files for the ring window get the same treatment. The project wants one compact string-literal style across these tests so they are quicker to read and review. The change should be purely cosmetic. Every search method, typed text, expected criteria string and listed row must stay exactly as it is, and no behaviour the tests pin down may change.

Right now this test class builds every QString it needs with QStringLiteral. That covers method names like "Titolo + Artista", text typed into txtSearch, txtSArt and txtSsng, the visibility codes such as "1000", and the expected rows in m_fixture.listed() such as "--||". The criteria comparisons already go through a strings() helper that takes u"..." literals, so the file mixes two styles. The QStringLiteral calls are also what push lines like the QStringList{QStringLiteral(...)} comparisons close to the column limit.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. It gives the same compile-time QString with far less noise. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace brivello, then rewrite each QStringLiteral("x") as u"x"_s. I'll do the same in the sibling ring test files (the wait, transfer and main ring tests) so they all read alike. I could also write plain QString(u"...") or leave the strings() helper as the only compact form, but _s is the idiomatic choice and keeps each argument a real QString. That matters for QCOMPARE, which is strict about both arguments having the same type. A bare char16_t literal compared against artist.text() would not compile cleanly under QCOMPARE's template deduction, so the literal has to still yield a QString.

The conversion must be exact, character for character. Several strings are easy to get wrong. "d'alessio" and "L'Estate|D'Alessio|Pop" carry an apostrophe. "*'e" starts with a pattern character. " soldara" has a leading space that matters, because it is joined to a 300-character padding. In matchedWordsFarIntoTheTextAreFound the expected first and last passes are built by concatenation: u"artiest like '"_s + upper + u" SOLDRA*'"_s. The concatenation must still produce a QString, and it does once both ends are _s literals. QString() for the empty typed text in emptyBoxesEndWithTheNoResultRow should stay as it is, since it means "nothing typed", not an empty literal. The strings() calls already use u"..." and need no change.

The data-driven test aPatternTheCatalogueCannotUseEndsLikeASearchThatFoundNothing takes method and typed from QFETCH. Only its literal calls change. Its data function further down the file probably builds rows with QStringLiteral too, and I need to check it and convert it as well, so the file does not end up half-converted. In the sibling files the shorter literals let some multi-line QCOMPARE and QVERIFY calls collapse onto one or two lines, so I'll reflow those. Even then, the parenthesised QStringList braces inside QCOMPARE have to stay, because the macro would otherwise split on the commas.

The build needs Qt 6.4 or later for Qt::StringLiterals. I should confirm that the project's minimum Qt version allows it before I rely on it. The using-directive goes at file scope in the test .cpp only, never in a header, so it doesn't leak into other translation units.

Nothing new needs a test. The existing tests are the check. They should compile and pass unchanged, with the same criteria lists, listed rows, visibility codes and pctZoek checks as before. If any test fails after the rewrite, that points to a typo in a converted literal rather than a change in behaviour, and I'll track it back to that string.